Several test files each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, encoding text as GB18030, building UTF-16 byte strings with a byte-order mark, and typing Unicode text into a widget as key events. The copies have drifted apart in name and shape (for example `gb` in one place, separate little- and big-endian UTF-16 builders in another). We want one shared set of these helpers that every test uses. That keeps behaviour consistent across suites, and any fix then lands in one place.

This test file defines, in its anonymous namespace, four helpers for its own use. `gb` turns a QString into GB18030 bytes through QTextCodec. `readAll` returns a file's contents, or the marker "<unreadable>" if the file cannot be opened. `writeAll` truncates and writes bytes under QVERIFY/QCOMPARE. `typeText` sends one KeyPress/KeyRelease pair per character, because QTest's key clicks only take Latin-1. At least two other test files repeat `readAll` and `writeAll` almost word for word, and one of them also repeats `typeText`. One of them adds its own `gb` plus `utf16le`/`utf16be`. That duplication is the whole problem: none of these copies is wrong, but they are copies.

I'm moving them into the shared test support code that already holds `ScriptedPrompt`. There they become free functions that every suite includes. The bodies stay faithful. `readAll` still yields "<unreadable>" on failure, now on top of a small `fileBytes` that takes a fallback. `writeAll` still fails the test if the open or the byte count goes wrong, and it now passes the path into QVERIFY2, which makes failures readable. `typeText` is unchanged. I'm renaming `gb` to `gb18030` so the name says which codec it uses once it is global. I'm folding the two UTF-16 builders into a single `utf16Bytes(text, littleEndian)` that picks the mark (FF FE or FE FF) and the byte order from one flag.

I considered leaving the helpers file-local and only unifying their names. That does nothing about the drift, so a shared header is the better place. One caution: QVERIFY and QCOMPARE inside a void helper return only from the helper, not from the calling test. This was already true of the local copies, so nothing changes there. Callers that need to stop on failure would have to check QTest::currentTestFailed; probably none do today.

In this file, every `gb(...)` call moves to `gb18030(...)`. That covers the backup-on-save test, the unencodable-characters data rows and the recovery-file check. The `readAll`, `writeAll` and `typeText` call sites keep their names and need no edit. I have to make sure the shared header is included here and that its declarations don't collide with anything still in the anonymous namespace. `SaveDialogPrompt` stays local. The sibling files drop their copies in the same way, and the encoding test switches to `utf16Bytes(..., true/false)`.

The move itself needs no new test, because the existing suites are the check. The byte expectations, such as "12v0\r\n" in the file, "1v0\r\n" or "older backup" in the .bak, the GB18030 row of unencodableCharacters, and the recovery contents "draft 草稿 more", must compare exactly as before. For the encoding round-trip rows, the merged UTF-16 builder has to produce the same bytes for both endiannesses as the two old functions did.